The sun-event code decides which side of the transit an event falls on in more than one place, and each place works it out again from the morning/evening flag. Inside one function it picks the lower-culmination altitude from two separately named members and flips the sign of the half arc with its own test of the same flag. Adding or checking an event means following that one choice through scattered conditionals. The side of an event should be settled once, with its parameters, and the computation should read it from there. Event times and the markers for a Sun that never sets or never rises should stay exactly as they are.

Today `SolDelDia::evento` looks up the event's `Parametros`, sets a local `manana` from `p.lado == LadoSol::Manana`, and uses it twice. First it picks `altura_inferior_antes_` or `altura_inferior_despues_` as the lower culmination to test against the event's altitude. Then, inside the refinement loop, it adds either minus or plus the half arc to local noon corrected by the equation of time. `culminaciones` fills the two lower-culmination members from the declination 12 hours before and 12 hours after the transit. The side is a fixed property of each event, yet it is turned into a branch every time an event is computed.

I will derive both consequences of the side inside `Parametros` itself, next to `lado`, as default member initialisers. One is a sign `s`, -1 for morning and +1 for evening. The other is an index `culminacion`, 0 for the culmination before the transit and 1 for the one after. The two lower altitudes become a two-element array `altura_inferior_`, with [0] computed at `transito_.ut - 12` and [1] at `transito_.ut + 12`, the same as the old antes and despues values. `evento` then indexes the array and multiplies the half arc by `p.s`, so the local `manana` and `inferior` go away. I could keep the ternaries and just tidy them, but that leaves the same choice made in two spots of one function.

One risk is initialisation. The default initialisers read `lado`, and it is declared earlier in the struct, so it is already set when they run. But if the parameter table fills `Parametros` by aggregate initialisation, each entry has to stop before these new fields, or its values would replace the derived ones. I need to check how the table entries are written. The header declaration changes with this, from the two named doubles to `altura_inferior_[2] = {}`, and the comment above it about morning and evening sides still holds. Any other use of the old member names elsewhere will need a look.

Because index 0 maps to the old "antes" value and -1 to the old minus branch, the results should match exactly. A test should pin down every event's time on an ordinary date against the current output, plus the no-pass and never-reached markers at a high latitude near a solstice. It should also cover a case where only one side crosses, such as twilight lasting all night, since that is where picking the wrong culmination would show.